Arrays of scalars use far more memory than the data they hold, because every element is kept as a full value of its own. Large array tags should cost little more than their raw bytes. C consumers still need a clear way to read scalar elements and their keys.

Today an array keeps one s7_value per element, and callers borrow each one through s7_array_at or s7_array_entry_at. For a big array of U8 or BITS32 that is a heavy price per byte of data. I am packing scalar elements as bare numbers at their type's width. The keys are stored only once some key differs from its position. Packed elements are not values, so s7_array_at and s7_array_entry_at must return S7_ERR_ARGUMENT for these arrays. Readers need typed element getters, plus a key accessor that works for any array. Handing out a temporary value per element instead would bring the allocations back. Existing decode tests that walk scalar arrays through s7_array_at have to move to the getters.

This C consumer test exercises the public header from plain C, with the allocation hooks counting blocks. I build a U8 array through s7_array_append. Then I check four things: s7_array_holds_scalars reports it as packed, s7_array_get_u8 reads back 9 at index 1, the key of index 1 is 1, and s7_array_at fails with S7_ERR_ARGUMENT while leaving its output null. Finally, freeing the array must bring live_blocks back to zero, so the packed block does not leak.